Readers that end their lines with LF CR, or send a bare "?", leave their answer sitting in the receive buffer. Only the normal device read recovers it today. The ASCII probe and the version query at device creation miss it. Such readers can then fail to be detected or recognised even though the reader table knows them.

At the end of RepairLines, CReaderDevice does the repair inline. When readMode is ReadNormal, the answer is empty and bytes are pending, it copies the receive buffer into a string and turns "\n\r" into "\r\n". It then takes a leading "?" or the text up to the first "\r\n" as the answer, drops leading line ends, and writes the remainder back into receiveBuffer with a terminating zero. That logic lives only here, so ProbeAscii and CreateReaderDevice, which call CollectAnswerTimed directly, never get the repair. Copying the block into both places would triple it. I'm moving it into a port-level TakeRepairedLine next to CollectAnswerTimed and calling that from all three places.

The shared version should use the port's own helpers (Held, ClearReceive, StoreByte) instead of writing receiveBuffer and receiveCount by hand, so the buffer bookkeeping stays in one place. It has to keep the existing guards (null port, non-empty answer, nothing pending) and return whether it took a line. In RepairLines the ReadNormal check stays with the caller. Tests should cover LF CR lines, a bare "?", leftover text with leading CR/LF, and an empty buffer being left alone.